The default name a workspace gets when none is given, the local time as "yyyy-MMdd-hhmm-ss", is spelled out separately in the config session, the workspace combo box and its tests. I want one shared definition so these places can never drift apart.

Right now `WorkspaceConfigSession::timeStamp`, `ComboBoxWorkspaceBase::stamp` and `checkNewItemName` each format the current time with their own copy of the literal "yyyy-MMdd-hhmm-ss". The combo box test parses the stamp back with yet another copy. Nothing ties these together, so changing one would quietly break the others. I could make the session call `ComboBoxWorkspaceBase::stamp`, but that would make session logic depend on a widget. `WorkspaceFile` already holds `kDateFormat` and `isValidName`, so it is the natural home for a name-stamp format and a function that applies it. `checkNewItemName` steps the time forward a second at a time until the name is free, so the function has to take a `QDateTime`, defaulting to now. With that in place, both old helpers can go.

In this test I only swap the literal for the shared format when parsing the selector's new name, and I keep the two-second tolerance. A separate `WorkspaceFile` test should pin a fixed evening time to the exact string. That confirms the 24-hour clock, checks that the string parses back to the same time, and checks that the name passes `isValidName`.